The About box shows a hard-coded version "3.7" rather than the version the build assigns to the project, so it can go stale on every release. The Help Contents command also reaches into the concrete application class to find a help controller. The About box should report the build's version, and Help should use only the installed help provider's controller.

MakeAboutInfo currently calls SetVersion with the literal "3.7". A second file carries its own fallback, an #ifndef KESTRINE_VERSION block defining it as "3.7", so the version lives in at least two places that can drift apart. I want the about box to take KESTRINE_VERSION directly. I also want to drop that fallback, so a build that fails to supply the macro fails loudly instead of quietly showing an old number. The header comment on MakeAboutInfo names "3.7", so it needs rewording too. I still need to confirm that the build system actually defines KESTRINE_VERSION for this translation unit.

OnHelpContents first asks wxDialogContextHelpProvider::GetGlobalController(). If that returns null, it downcasts wxTheApp to KinscopeApp and calls GetHelpController. That fallback is the only reason this file includes app/kinscopeapp.h. If the application hands its controller to the provider it installs, the global controller is enough, so I can remove both the cast and the include. The null check stays: if no controller is available, the command still does nothing. A test should check that the about info's version equals KESTRINE_VERSION, and that Help Contents is a no-op when no provider controller is set.